When START shows a message box during preparation, the box runs a nested event loop. If a board is unplugged while the box is open, the removal is handled right away and the device tree and every device record are rebuilt under the preparation that is still running. The removal should wait until the preparation is over and then rebuild the tree. That way the preparation never works on records that were swapped out from under it.

Today, a removal notification that arrives while a preparation message box is open is processed inside that box's nested event loop. The test TreeRebuiltWhileAPreparationMessageIsOpen records this: when StartProgramming returns false with the "Max serial number reached" message, "Device Removed" is already in the log since the mark. So by the time the box closes, the preparation code may hold device records that have been rebuilt, which is fragile at best. The fix I intend is to defer removal handling while a preparation is in progress and process it once the preparation finishes, probably by queuing it or by checking a "preparing" state in the removal handler. I prefer this to making preparation re-validate its records after every message box, because that would spread checks across every dialog site.

The test should pin down both halves of the new behaviour. Right after StartProgramming returns, "Device Removed" must not be in the log. It must then show up once events are pumped (PumpUntil). The existing checks stay as they are: the single message text, GetProgrammerStatus false, and the 1-1-1 file still "0001". The deferred removal must not be lost, and it must not happen twice.